The dose-curve fitter sometimes stops short of the best fit. On flat, stimulating, sharply stepped, low-topped and inactive drifting-down series, its residual sum of squares can end up noticeably above what an independent exhaustive search finds, by up to about 5 %. The fitted parameters and anything derived from them are then worse than they should be. I want the fit to reach the independent optimum on these shapes. That must hold both under the plate's Hill-4 bounds and under the bounds the results table uses, where bottom and top are limited to the responses' widened range.

There is already a check, ReachesTheOptimumOfAnIndependentSearch, that compares FitDoseCurve against the Reference search on the simulated kCompounds. Those compounds are mostly well-behaved sigmoids. It says little about the shapes where a local optimizer most easily settles in the wrong basin. One such shape is a nearly constant series, where EC50 and slope are almost unidentified. Another is a step so steep that it falls between two doses. Others are a small negative (stimulating) response, a top far below 100, and a mild downward drift with no real activity.

My reading is that the fit's starting points are built around a conventional sigmoid. A constant series or a near-vertical step is then only reachable by wandering across a flat ridge, and the optimizer gives up first. The remedy probably belongs in the fitter's start set, not in this file. That means a start with bottom and top at the response level for flat data, and steep-slope starts placed between adjacent doses for steps. Throwing in more random starts would be cheaper to write, but it would make the result depend on luck and run time. Loosening the comparison tolerance would just hide the gap. Targeted starts match the failure modes directly.

Here, I need a test that exercises those shapes reproducibly. Compound k comes from an mt19937 seeded with 1000 + k. Its shape is picked by k % 6, and it has 4 to 12 doses spaced 2-, 3-, 3.16- or 10-fold apart, in 1 to 3 replicates, with noise sd between 1 and 9. Out of 240 such draws, I keep every index that failed with the old starts, plus a few others (3, 58, 94) so that each shape is covered. Fixing the list keeps the test fast and deterministic while still pinning the cases that actually broke.

Some edge cases matter. If doses times replicates is below 5, I force two replicates so a four-parameter fit is never underdetermined. The ratio index gets a modulo 4 as a guard. The midpoint is placed within the tested dose range.

The comparison is one-sided. EXPECT_LE(fit.RSS, reference.RSS * (1 + 1e-6)) allows our fit to beat the reference and only fails when we are worse, since that is the bug. ASSERT_TRUE(fit.Ok) comes first, so that a failed fit is not compared on garbage RSS.

The table path uses different bounds, coming from TableFitBounds(doses, responses, withBottom) in analysis/table_fit.h. Bottom and top are clamped to the widened response range there, which changes where the optimum sits for flat and stepped series. So I add a second test that runs every kCompounds entry through Simulate with seed 7, builds those bounds, and applies the same one-sided check against Reference. This requires the include. It may also need the test target to link the analysis library, which I still need to check in the build files.